The four operations on the mirror identities file each repeat their own version of "make the state folder, take the file's lock, read every record, maybe write them back", and the copies have drifted apart. The source lookup takes the lock but ignores whether it got it, then reads anyway. Recording a source never makes sure the folder exists the same way the others report it. I want every read and write of this file to go through one consistent locked sequence, so a failed lock or unreadable file is handled the same everywhere and future fixes land in one place.

Right now `Recorded` and `Remember` each make the state folder with `MakeStateDir`, acquire a `FileLock` on `Path() + ".lock"`, and read the file with `ReadAll`, setting `where` to the folder, the lock path, then the file path as they go, so a failure names what broke. `RememberSource` does the same three steps but has no `where` to fill. `SourceOf` is the odd one: it calls `FileLock::Acquire` and throws the result away, never makes the folder, and reads whatever is there. So the lookup can read the file while another process holds the lock and is halfway through rewriting it.

Each prologue is a separate copy of the same steps. Each method has its own prologue, and the one in `SourceOf` cuts corners. Patching `SourceOf` alone would fix today's symptom but leave four copies to drift again, so I want a single private helper that makes the folder, takes the lock into a caller-owned `FileLock`, reads all records, and leaves `where` empty on success or pointing at the failing path. A matching write helper sets `where` to `Path()` and clears it only when `WriteAll` succeeds. The lock has to be owned by the caller, not the helper, because `Remember` and `RememberSource` must keep holding it across the read, the change and the write; a helper that locked and unlocked internally would reopen the race between read and write.

The helpers take a `Records&`, so that type can no longer live in the anonymous namespace. I'll declare `struct Records;` inside `MirrorIdentities` in the header and define it in the source file, then alias it back into the anonymous namespace so `ReadAll` and `WriteAll` keep their signatures. The header also needs to include the file lock header now that a private method takes a `platform::FileLock&`. The `drives` map keys on a pair of strings spelled out directly, since the `Pair` alias sits in the anonymous namespace after the struct.

Edge cases. In `Remember`, when the kept identity already matches, the early return no longer needs to clear `where` itself, because the read helper already cleared it on success. The empty-identity and empty-argument short-circuits stay ahead of any locking, so those calls still touch nothing. `RememberSource` has no `where` parameter, so it passes a local one it drops; its status is unchanged. `SourceOf` changes behaviour in two ways I accept deliberately: it now returns nothing when the lock cannot be taken instead of reading unprotected, and it now creates the state folder if missing. The second is a side effect of a lookup, but it matches what the other three operations already do, and a missing folder still yields no source.

Callers of `SourceOf` probably treat "no source" as a normal answer already, but I should check that none of them relied on getting a result while the lock could not be taken. Apart from the `Records` declaration, nothing else in the public interface moves.

Tests should pin down that `Recorded` fails with `where` set to the lock path when the lock cannot be taken and to the file path when the file is unreadable; that `Remember` with an unchanged identity succeeds, leaves `where` empty and does not rewrite the file; that `RememberSource` followed by `SourceOf` round-trips a folder's source; and that `SourceOf` returns nothing rather than stale or partial data when locking or reading fails.